The battle's step table is typed against the battle window class. Steps that only need to talk to whatever is showing the battle are therefore tied to one concrete window. The step declarations should name the battle's view type instead, so battle logic no longer depends on the window layer.

This header forward-declares BattleClient. It types BattleStepHandlers as StepHandlersOf<BattleClient>, so every battle row receives a window object. The step definitions include war/window/battle_window.h. The sortie and withdrawal steps ask BattleClient::Active() for the player's window. The siege notices call Invalidate on that same window. The dependency runs the wrong way: the battle and siege code reach into the window layer.

I am retyping the table against BattleView, and only the forward declaration and the extern change here. The step definitions and the sortie code switch their includes to battle_view.h. The siege code instead gets its own SiegeScreen, which it remembers and repaints, so it draws its captions and panels there and reuses the view only to show the siege scene. FieldStepHandlers and SiegeStepHandlers stay on GxCommand. Any other code that still names BattleClient needs a look. The test that walks the battle table against these handlers should keep passing once it uses BattleView.